The clubs suit symbol renders with visibly faceted, polygon-like leaves when drawn at larger sizes, while the other suit shapes stay smooth. The club should keep truly curved outlines at any scale, with no seams where its leaves and stem meet.

Today `unitSuitPath` builds the club by making each leaf and the stem a separate `QPainterPath` and merging them with `united`. Qt's boolean path operations flatten curves into line segments, so the union is a polygon approximation tuned to unit size. Scaled up to card size, the leaves show flat edges. The path already uses `Qt::WindingFill`, so I can add the three leaf ellipses and the stem polygon straight into one path. The winding rule fills any region where the subpaths' combined winding number is nonzero, which removes the need for `united` and keeps the Bézier curves.

The catch is direction. Without a union, overlapping subpaths that wind in opposite directions cancel and leave holes. The current stem polygon runs top, bottom-left, bottom-right, which is the opposite way round from the ellipses, so I'll reverse it to go top, bottom-right, bottom-left. The three leaves of radius 0.22 at their current centres probably leave a small uncovered pocket near the middle, above where the narrow stem widens. A small clockwise ellipse at (0.5, 0.5) with radius 0.12 should close it. A test should render a large club and check that no holes appear at the overlaps or in that centre pocket.